When I split into the current folder with `-o .`, and probably with the default output folder too, every file name the tool reports comes out with a leading "./", as in "./game.exe" and "./game" plus a piece suffix. That prefix is noise and does not match what the user sees in a listing. Names in messages should be bare when the output folder is the current one. Other folders should keep their prefix.

RunSplit builds the target names by calling JoinPath with options.OutputDir and the base name plus ".exe" or a piece suffix. It builds the temporary ".tarnovell-split-XXXXXX" name the same way. When OutputDir is ".", every one of those paths probably carries a "./" prefix, and later messages print the targets as they are. I could strip the prefix wherever a name is printed, or teach Printable about it, but that spreads the fix across every message site and changes Printable for other callers. It is simpler to normalize once. I'll compute a local outputDir that is empty when OutputDir is exactly "." and use it for both the targets and the temp name, so the file system still sees paths relative to the current folder.

Only the exact string "." is handled. Spellings like "./" or an absolute path to the current folder keep their prefix, and I accept that. The "cannot create a file in" message still prints options.OutputDir, and "." reads fine there. The 255 check uses LastComponent, so the empty folder does not affect it. I still need to confirm that JoinPath with an empty first part returns the name alone and does not prepend "/". A test should split with `-o .` and check that messages show bare names and the files land in the current folder. It should also check that splitting into a named folder keeps the folder prefix.